Opening an item in the media player is slow because a new QMediaPlayer has to be created at that moment, and the first one also starts GStreamer, which takes about 100 ms. Open should return quickly, so that the delay before playback starts stays short.

Today every Open makes a fresh QMediaPlayer with its own QAudioOutput as a child of this object, because Qt 6.4 cannot be trusted to take a second device on the same player. That cost lands in Open itself. On the first Open it also includes starting GStreamer, about 100 ms. I keep one player per item and make the next one ahead of time. A PrepareSpare helper creates the spare, unless one already exists, and stores it in spare_. It gets scheduled soon after construction and again soon after each Open, probably as a queued or zero-delay call so the caller isn't blocked. Open then takes spare_ if it is set and falls back to creating a player if it is not. Reusing the old player is not an option.

Edge cases: an Open that comes before the spare is ready must still work. PrepareSpare must not make a second spare. The spare is a child of this object, so it goes away with it. Close needs a look so that it leaves the spare alone. A test should check that Open hands back a different player each time and that a quick second Open still plays.